When the map is zoomed in or shown on a high-density display, the view is just the composed map scaled up, so the day/night shading looks coarse. A sharp view should shade only the part of the Earth it shows, at its own resolution, and at the same instant the map was composed for.

Today the Compositor runs the twilight pass by calling ApplyTwilight directly on the whole composed map. It keeps no record of the instant it composed for. The sun-shadow pass, by contrast, is already a replaceable ShadowPass member. A sharp view that shades its own visible region at higher resolution needs two things from the compositor. It needs the instant of the last composition, so that its shading matches the map and does not drift to a later moment. It also needs a way to substitute a grid-based twilight pass, probably ApplyTwilightOn with a frame's ShadeGrid.

I'll mirror the existing pattern. I'll add a twilightPass_ member that defaults to ApplyTwilight, plus SetTwilightPass, and a composedAt_ that starts at kNoTime and is set in Compose just before changed_. RunShadowPass then calls twilightPass_ only if it is set, so an empty pass is skipped. Tests should check that composedAt() holds the Compose instant, and that a replaced twilight pass is the one called while Twilight mode is on.